When the desktop program is started through its first stage, the program that actually runs is larkspindle-desktop-main. The login entry written for automatic start therefore points at that inner program and skips the first stage. It should point at the first-stage larkspindle-desktop whenever that file sits beside the running program, so that a login launch goes through the same path as a normal launch. It must never point at a program that is not there.

The layout code currently offers AppRoot and BundledResourceRoots, both built from internal::ExecutablePath(). Nothing maps the running executable back to the program the user launched. I am adding a pure helper that takes the executable path, plus a thin LaunchedProgramPath wrapper that passes it ExecutablePath(). The login-entry code can use the wrapper, and the helper can be tested on its own. I am not replacing ExecutablePath everywhere, because resource lookup still needs the real binary location. The helper only acts when the path ends in "/larkspindle-desktop-main". In that case it strips "-main" and returns the shorter path, but only if FileExists says it is a regular file. Otherwise it returns the path it was given unchanged.

The test pins down the edge cases. When both files are present, the result is the first stage. When the main program is alone, it stays itself. When a directory has the first stage's name, it stays itself, because FileExists rejects non-regular files. When the executable is already larkspindle-desktop, it passes through. An empty path returns empty. Each case except the empty path uses a temp directory holding empty files. The call sites that write the login entry still need a look to make sure they use the wrapper.